When the map generator grows ground cover, houses get overgrown. A house marks the hexes of its footprint with -2 in the overlay layers, meaning "covered by another hex's building". The generator's ground passes (woods, tree lines, orchards, field and grass patches, wood floors) treat any negative overlay value as empty. So trees, fields and banks can appear on top of building footprints and change their flags, obstacle and height. Nothing should grow on or alter a footprint hex. Generation elsewhere should stay the same.

Every "is this hex occupied" test in this file reads the overlay layers with a greater-or-equal-zero check on gField, gRiver, gRoad and gPaved. That covers HasOverlay, IsPatchSiteFree, the road and paved guards in LayFieldsAndPatches and PlantOrchards, and the river guard in PaintWoodFloor. The encoding assumes -1 means empty and every other value is a real piece. It does not account for -2, which a building places in gPaved on the hexes under its footprint. Because -2 is negative, these checks see a footprint hex as free. The passes then paint woods, orchards, grass patches or wood floor over it.

The fix is to treat only -1 as empty, so each check becomes "not equal to -1". That keeps every real piece (zero and up) counted as occupied and adds -2 to the occupied set. I considered resetting -2 back to -1 before these passes, or checking the building flags on HexRecord instead. Resetting would throw away information other code probably relies on. A flag check would duplicate a condition the overlay value already carries. I am not certain nothing else writes other negative values, but -1 is the sentinel used throughout for "nothing here". So any other negative value should count as occupied anyway.

The same pattern lives outside this file. IsFreeHex and LayTreeLineStrip in the neighbouring ground code need the same change, or tree lines and banks will still reach footprints. That file is also separating RoughSlope from RoughVerge. I should grep the rest of the mapgen sources for other greater-or-equal-zero overlay tests; any left unchanged will still treat footprints as empty. I'll add a comment on HasOverlay explaining the -2 meaning, so nobody "simplifies" it back. A caveat: any hex that legitimately carries -2 in gField or gRiver now blocks growth too. That is intended, since -2 means "covered" in any layer.

The test should mark a rectangle of hexes with gPaved -2, the wooden-building flag, an obstacle and a sight cost. It should then run each pass in turn: woods, a tree line, a tree-line strip, roadsides and field edges. Every footprint hex must keep its gPaved, gField, flags, obstacle, height and terrain id. Each pass must still grow something outside the rectangle, so the test cannot pass merely because nothing grew at all. A generator determinism check that hashes the saved map blocks would also catch stray writes across successive maps.